A dBASE table that a crash left with a half-written last record or a missing end mark cannot be put right through the table layer today. There is also no way to ask which index tags have drifted from the data. Both are needed for a maintenance/repair utility that checks and fixes data files.

The table class can rebuild indexes (RegeneraIndices) and pack, but it has no repair entry point over the store's new ReparaFin. It also has no way to report index drift without rebuilding. For the check I delegate to indices_->Discrepantes, and I return an empty list when there is no index. If the table is not active, I open a temporary read-only Tabla on the same carpeta_ and nombre_ and ask it instead. That way a checker does not have to open the table itself or take exclusive use. A live row whose field cannot be read should surface as Conversion from the index layer.

For the repair I follow the shape of Pack. I require exclusive use through ExigeExclusivo and go to navigation mode. Before touching the file end, I finish any write a dead station left half-done in the index (indices_->Revisa), because repairing the data underneath a pending index write could leave the two out of step. Then I call almacen_->ReparaFin, refresh orden_, and reposition to row 0, returning the ReparacionFin counts. Tests should cover the EnUso case without exclusive use, landing on the first row after the repair, a truncated last record being completed, and discrepant tags reported on a closed table.